The centre of a Jel's part 1 is worked out separately in several vehicle files, and the copies disagree. One takes the committed-frame mass but the requested frame's mass-position sum. Another goes through a group-centre call instead. I want one consistent, frame-correct centre for one or more Jels, shared by every caller.

Today each caller does its own mass-weighted centre of part 1: centreAt, initialCentre, pairCentre, liveCentre and the loop inside GVVhclPartPlaceAt. pairCentre reads HAState through getPartMass and getPartMassPosSum. The others read the HObject through getPartMass and getPartMassSumVec0. liveCentre calls GVGetGroupCentre. centreAt is plainly wrong: it reads mass at kFrameCommitted but the sum at the caller's frame. I'll add one helper in the vehicle-Jel file. It takes an array of Jels, skips null ones and accumulates mass and sum over them. It reads from j->state when the frame counts as live (frame <= kFrameCommitted) and from the HObject otherwise, so every caller gets mass and sum from the same frame. That rests on the frame ordering, probably with in-step and committed frames at or below kFrameCommitted and natural above it, and I must check the constants.

Callers become one-line wrappers. pairCentre looks the Jels up from the part record. GVVhclPartPlaceAt now returns early only when both Jels are missing, not on zero mass. A zero-mass pair gives a zero centre, so the move becomes the whole point. That needs a look. Tests should check that a two-Jel centre equals the combined mass-weighted value. They should also check that centreAt at a non-committed frame now uses that frame's mass, and cover the zero-mass case.